The UIC demo test compares three pictures of each demo form: one built by the reader, one by uic-generated code, and one loaded through QUiLoader. These pictures differ even when the forms are the same. There are two causes. First, all three forms are on screen at once, so only one of them holds the focus, and that changes how it paints. Second, a control that draws its own sample data (for example a box plot) takes that data from the shared random generator, so each form draws different values. The pictures need to match whenever the forms really match, so that the test fails only on real differences.

The test builds the three forms one after another from the one shared generator. Each form therefore continues the random sequence left by the previous one. After the property diffs, it calls show() on read, compiled and loaded together. ShownPicture then only runs processEvents three times and grabs the picture. With three top-level windows shown at once, one window gets the focus. Focus frames and active palettes can then differ between the captures. A box plot or similar control that fills itself with sample values at construction draws different data in each form, because the shared generator keeps moving forward.

For the focus issue, I make ShownPicture responsible for visibility. It shows the widget, processes events, takes the picture, then hides the widget and processes events again before returning. Each form is then the only one shown while it is captured, and each one is the window that gets the focus, so all three are in the same state. I remove the three show() calls from the test body. The comment should say that each form is shown alone.

For the data issue, I reset the global RandSeed to one constant before each form is built: before ReadFormResource, before SetupUi, and before the QUiLoader loads the buffer. I put the loader reset after the plugin path setup, next to the load itself. Probably nothing in plugin loading consumes random numbers, but that needs a check. I could instead switch sample data off in the controls, but that would make the pictures skip a real drawing path. Reseeding keeps the drawing and makes it repeatable. RandSeed is declared in the platform System header, so I include it. I use a uint32_t constant; the actual type of RandSeed still needs a check.

This makes the test stricter in one way. If a form's construction order changes how many random draws happen before the plot fills, the pictures will differ, which is a genuine difference between the readers. The test should show that all three pictures match for forms that contain such a control. Hiding after capture also matters: a form left visible would still take focus from the next form captured.